The scripted input used to drive the app can't press several keys the app now relies on. A script has no way to name Space, F10, or the '+' and '-' keys beside Backspace. It also can't hold Shift with a key the way it already holds Ctrl or Alt. That leaves menu dismissal with F10, zoom-style plus/minus shortcuts and Shift combinations untestable from a script. Scripts should accept "Space", "F10", "plus" and "minus" as key names, and a "shift+" prefix alongside "ctrl+" and "alt+". Each should reach the program as a real press would.

Right now the script parser resolves a key name in two ways. It strips modifier prefixes ("alt+", and the control one handled just above it) case-insensitively, as long as something follows the prefix. It then looks the remainder up in the kNamedKeys table, which pairs each name with a virtual key and the character it types. PressKey wraps the key's down and up events between Control and Menu presses and releases, nested in order. The virtual key set has grown elsewhere to include kVkF10, kVkOemPlus and kVkOemMinus, and the popup menu now closes on F10. None of these can be scripted, and the script runner has no shift.

I'll add the missing entries to the table: Space with ' ', F10 with no character, and "plus" and "minus" on the OEM keys with '+' and '-'. Word names avoid the parsing trouble a literal '+' would cause, since '+' separates modifiers. "minus" follows the same style. The OEM keys, not the keypad kVkAdd/kVkSubtract, are the ones the desktop maps from SDLK_EQUALS/SDLK_PLUS/SDLK_MINUS. "shift+" joins the prefix loop with the same "name longer than the prefix" guard, so a bare "shift+" is not stripped. PressKey gains a shift flag, pressed innermost and released first, so the modifiers stay properly nested. ScriptCommand needs a shift member that defaults to false; that struct lives elsewhere and I still need to add it. The kType path passes false for all three modifiers, as it did before for two.

Tests should check several things. "shift+F10", "ctrl+shift+plus" and "Shift+minus" should parse with the right flags and keys. A bare "shift+" must not set shift. "Space" should carry ' ' as its character. The injected sequence should be Control, Menu, Shift down, then the key down and up, then the releases in reverse.